Shift+Tab does not move focus backward between controls in the plugin's web UI on Linux/X, while plain Tab works. The page should treat Shift+Tab as page navigation, the same as Tab, so keyboard users can cycle focus in both directions.

Right now pageKey returns true for any event whose e.key is "Tab". Otherwise it returns true only for the navigation keys in onFocused, and only when a real element other than body or documentElement has focus. Under X, Shift+Tab reaches the page with key "Unidentified", and its code is still "Tab". So the Tab check fails. "Unidentified" is not in onFocused either, so pageKey returns false. Presumably the key is then forwarded, probably by forwardKey, instead of being left to the browser's focus traversal.

The smallest reliable fix is to also accept e.code == "Tab". The physical key code stays stable even when X cannot resolve the key value with Shift held. I could add "Unidentified" to onFocused instead, but that would catch unrelated keys. It would also tie Shift+Tab to the focused-element condition, which plain Tab does not have. A comment explaining why code is checked keeps a later cleanup from dropping the check. A test should send Tab and Shift+Tab with key "Unidentified" and code "Tab", and confirm that both stay on the page regardless of focus.